The report window loads its template with an unbounded whole-file read. An oversized or wrong file can therefore be pulled entirely into memory. A failed open only shows the error in a box. Template loading should reject files past a sensible size. Failures should still be shown to the user, and also logged so they can be diagnosed later.

Right now TfmReport::loadTemplate opens TemplatePath with QFile and calls readAll with no size check. It also never checks whether the read itself failed. It shows a Russian "cannot open" message through ShowError and then returns. Other loaders, such as the settings file, the experiment catalogue, language files and the cp1251 reader, are moving to one shared ReadSmallFile helper with a limit per kind of file. The template should use it as well, so size capping and error wording stay consistent everywhere. A report template can reasonably be larger than plain text, since it may be RTF with embedded pictures. So it gets its own ReportTemplate limit instead of the Text one. That limit needs to be defined next to the others in the SmallFile header.

Failure now does two things. The helper's message goes to the program log through LogToProgramLog, and it still goes to ShowError. The user sees it, and it stays on record afterwards. The text is now whatever the helper produces, no longer the Russian string, so any test matching the old wording needs updating. After a successful read, the ReadRtf path and its plain-text fallback are untouched. A test should pin down three things: a file over the limit is refused with a message, a missing file is logged as well as shown, and a normal template still loads.